Some console fonts, such as Lat15-Fixed15, keep the blank spacing column on the left of each cell. The orientation check then wrongly decides their glyphs are mirrored. Such fonts should be read as upright and unmirrored, and a test should guard this.

Today orientationScore adds up several signals and divides by the number of inked glyphs. One signal is how many glyphs touch the first column against how many touch the last, and it counts at full weight. Another is leaning, which comes from whether ink sits left or right of each glyph's middle. Another compares the baseline with the cap line. The column signal assumes the spacing sits on the right of the cell. In fonts that keep it on the left, that count pulls hard the wrong way and can outvote the other signals.

I don't want to drop the column count, because it probably still helps in proportional fonts. Instead I'll cut it to a tenth and give leaning a stronger signal of its own. For each glyph I compare the longest vertical run in its leftmost inked column with the one in its rightmost, since stems stand on the left. A glyph with one inked column compares that column with itself, so it adds nothing. The comment above the function needs updating to match.

The new test case runs Lat15-Fixed15 in the Rows layout, not reversed. It should pin down that this font now comes out unmirrored, and the existing rows should still pass under the new weighting.